The start-up timer reports when the program's window is mapped and when the process stops using CPU. It cannot say when the window stops changing on screen. A program can paint a rough picture first and a finished one later, so the CPU figure alone misses what a user actually sees. The timer should also report when the window was last painted, and it should not call the start-up done while painting continues. It should report the process's peak resident memory. A `--key KEYS` option should press keys in the window as soon as it appears, so a start-up where the user at once asks for another view can be timed.

Today the watcher launches the program and listens on the root window for SubstructureNotify. It takes the first MapNotify whose window carries the program's pid in _NET_WM_PID as the mapped time. It samples the process's CPU ticks and faults from /proc, and it finishes once the window is mapped and no CPU has been used for `idle` seconds. The line it prints has startup, mapped, user, sys, minflt and majflt. None of this looks at the window's contents. A program that decodes a first coarse part of an image, shows it, and then refines it can look quiet to the CPU check while the picture on screen is still changing, or it can go quiet only after a paint that the numbers never report.

To see paints from outside I'll use the X server's DAMAGE extension. It reports changed areas of a drawable without the program's help and without grabbing and comparing screen images, which would cost far more and disturb the timing. If the server lacks the extension, the tool should fail at once with a clear message, probably before the program is even launched, and should not quietly report nothing. The catch is when to create the damage object. If I wait for the MapNotify, the first paints may already have happened before my event is handled. So I'll create one for every new child of the root on CreateNotify, using XDamageReportNonEmpty. That relies on only the program making windows on this display, which holds in the way the tool is run. With NonEmpty reporting I have to call XDamageSubtract after each notify, or no further events arrive. I count a notify only when its drawable is the mapped `window`, and I subtract for all of them.

The finish condition gains a second quiet spell: the time since the last paint must also reach `idle`. `painted` starts at -1, so a window that is never painted doesn't block the finish. The printed painted time is the later of painted and mapped, so it never comes out before the map. When STARTWATCH_VERBOSE is set in the environment, each paint is logged to stderr with its time and rectangle. That helps explain a surprising number without cluttering the one-line output.

For `--key`, once the window is mapped I give it input focus, sync, spawn `xdotool key KEYS` and wait for it. Waiting stalls the event loop for a moment, but DAMAGE events queue up, so nothing is lost. If xdotool can't be spawned, the keys are simply skipped. Whether that should become an error is worth thinking about. Focus goes to the top-level window with RevertToParent, which should be enough for an ordinary application window.

Peak memory comes from VmHWM in /proc/PID/status. It has to be read after the loop but before the SIGTERM, while the process still exists. If the file can't be read, the value stays -1 and prints that way. The painted field goes between mapped and user and peak-kb goes at the end of the line, so anything that parses the output still needs a look. The build must now link the Xdamage library, and I should check that the spawn, wait and environ declarations are already included.

Tests should cover several things. A program that maps, goes CPU-idle, and paints again later must be timed to the later paint. The painted time must never print earlier than mapped. `--key` must actually deliver keys to the window, for example ctrl+0 changing the view, so that the later repaint shows up. peak-kb must be a positive figure for a live process, and a server without DAMAGE must produce the error and exit code 1.